The numeric array tests are harder to read and extend than they should be. The check that NaN payloads and negative zero survive the NumPy-to-double-table conversion sits outside the table of cases, as separate setup plus a raw memory comparison, because the printer shows every NaN the same way. Each test that needs a list which shrinks during conversion builds it by hand with the same two statements. I want these checks to read as ordinary table cases and the shrinking list to come from one shared place, without losing coverage.

Right now `show` prints each element with "%.17g". That is fine for ordinary numbers and prints negative zero as "-0", but every NaN comes out identical, so the payload of 0x7ff8000000001234 cannot be checked through it. That is why NumpyArraysToDoubleTables defines a `payloads` array with `exec` at the start. Near the end it converts that array separately with `PyObject2DoubleTable`, asserts the count is 2 and `memcmp`s the result against the expected bit patterns. It is one of the few checks in that test not expressed as a row in `expectEach`.

The fix is in the printer. I take each value as a double, copy its bits into an unsigned long long with `memcpy`, and use `value == value` to tell NaN apart. Non-NaN values keep the existing "%.17g" form, so every current expectation stays the same. A NaN prints as "nan:" followed by its bits in hex. The payload case then becomes one row: the uint64 array viewed as float64, expecting "[nan:7ff8000000001234,-0] 2 ". That row covers both the payload and the sign bit of zero, since "-0" already shows the sign. I could instead keep a dedicated bit comparison, but that repeats the table's job and means the case does not also go through the `numPyArray2DoubleTable`/`PyObject2DoubleTable` agreement check the row lambda already does. The text buffer is 32 bytes, and a separator, "nan:" and sixteen hex digits fit in it.

The `QList` overload of `show` copies the list into a `std::vector` and calls `reserve(1)` so that `data()` is never null, because a null pointer prints as "null". Using `list.toVector()` is shorter and stays within Qt types. The `<vector>` include becomes `<QVector>`. The risk is the empty list: if `QVector::data()` on an empty vector returned null, empty lists would start printing "null" and not "[]". I think it probably gives a non-null pointer, but I need to check that against the empty-list expectations before relying on it.

The shrinking list is built by hand in SequencesToTablesAndNumberLists, twice, and again in the text tests: assign `[None, ...]`, then put a `Shrinker` of the list into slot 0. I am moving that into the fixture's SetUp as a Python function `shrinking(*items)` that builds `[None, *items]`, puts a `Shrinker` of that list into slot 0 and returns it. Call sites become expressions like "shrinking(2, 3)" passed straight to `in`, with no global variable. In the numeric test, the int and double cases fold into one comparison that concatenates both results and expects "nullnull". Each call builds a fresh list, so converting one cannot disturb the other. The text test's "shrinking(2.0, b'x')" row keeps its expected "[1,<null>,<null>]".

While in the text tests I am also tidying. The hand-written `times` loop becomes `QString::fromLatin1(...).repeated(n)`. The unused `u100` goes. The two checks on a null `PyObject2QStringList` merge into one condition. These change no expectations.

What the tests must pin down: the new NaN row must fail if any payload bit or the sign of zero is lost, and `-0` must still print as "-0". The shrinking cases must still yield null tables for both int and double, so an index removed during conversion is never read. The null-input checks on `PyObject2DoubleTable` still need to leave `count` at 0. Empty-list output needs a look after the `QVector` switch.